The ringtone editor gets sluggish when the file list is long. Every time the current selection changes or an entry's data changes, the editor checks its remembered sections and queued analysis work against the whole list, even though nothing has left the list. "Use for all" also slows down badly as the list grows, and it should still queue each path once even when the list holds the same path twice. Stored sections and queued work should still be dropped as soon as entries are actually removed or the list is reset. Selecting, reordering and "use for all" should stay quick on large lists.

Right now `refresh()` prunes whenever it runs and any of `sections_`, `bestPartQueue_` or `job_` holds something. It builds a `QSet` of every entry and walks the stored state looking for paths that are gone. `refresh()` is reached through `scheduleRefresh` from selection changes, current-item changes, `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`. So the full pass runs on every click and every edit, even though most of those events cannot take a path out of the list.

The model suggests only a few ways a path can disappear. A reorder swaps the paths of two entries, and it shows up as `dataChanged`, so the same set of paths is still present. Insertion only adds paths. That leaves `rowsRemoved` and `modelReset`. I want those two to set a flag, which I'll call `pruneNeeded_` in the header, and then schedule the usual refresh. `refresh()` prunes only when it consumes that flag with `std::exchange`. Because the flag is cleared whenever it is consumed, a removal followed by any number of other events before the timer fires still produces exactly one prune. A guard on state changes would be the wrong test here, because the set of entries is what changes, not the stored state. I should still check whether any other code path changes a path through `dataChanged` without removing rows, such as renaming an entry. If one does, its old section would now stay around until the next removal.

In `useForAll()`, the `bestPartQueue_.contains` check makes the loop quadratic. A local `QSet` of paths already queued keeps it linear and still skips duplicate paths in the list. The shown entry with its analysis is skipped as before. Each other path's section is assigned as `EntrySection{pattern, true}` instead of setting its two fields in place. I need to confirm that `EntrySection` has no other fields that this would now reset.

Tests should cover several cases. Removing a row drops that path's section and any queued work for it. A model reset does the same. Swapping two entries keeps both sections. A selection change alone leaves state untouched. `useForAll` with a duplicated path queues it once, in list order, and leaves out the shown analysed entry.